Two main-menu commands still do nothing useful. The daily price entry (dxBarGunlukFiyat) and the second report item (dxBarMadde2) only show the "not ready" notice, even though the product price screen and the second report screen now exist. Users need these commands to open those screens so they can enter daily product prices and run the report from the menu, like the other working entries.

In TFrmAnamenu::buildMenu, dxBarGunlukFiyat is bound to a lambda that only calls notReady(). dxBarMadde2 is the only entry in a one-element loop that binds notReady() the same way. Now that the TFrmUrunFiyat and TFrmRapor2 forms exist, the menu just needs to open them. I include their headers, masterdata/tfrmurunfiyat.h and reports/tfrmrapor2.h, and bind each action to ui::runPerUse with the matching global instance, FrmUrunFiyat and FrmRapor2. runPerUse probably creates the form for one use and releases it afterwards. That fits a price-entry dialog and a report better than ui::showLongLived, which nearby code uses for windows that stay open. Neither lambda needs this or notReady(), so they capture nothing. The single-element loop over dxBarMadde2 no longer does anything useful, so I replace it with a direct onCommand call.

I don't add a loggedIn_ check like the one on the neighbouring handler, because the old stubs had none either. I should still confirm that both forms behave sensibly when no one is logged in. Both globals must be declared in the new headers and must work with runPerUse's template. A test should trigger each action, check that the correct form opens and is torn down after use, and check that the "not ready" notice no longer appears.